The command table tests keep pointing at "the design": test names like EveryListHoldsTheDesignedKeywordSequence, a helper called DesignedFormat, and comments about "the exceptions of the design". No such design document is part of the project, so a reader cannot tell what the tests hold the table to. When a test fails, its name says nothing useful. The tests should be named and described by what they actually check: keyword order, record-type formats with fixed exceptions, and the specific opening rows of ALTER QMGR. Test behaviour must not change.

The tests check the command table against hard-coded expectations: the keyword sequence of every parameter list, the value format each entry should have, and the first rows of the ALTER QMGR list. Several names and comments describe these expectations as "designed". The Shown helper's comment talks about how "the design" writes an entry. DesignedFormat works out a format from the record's type plus a set of code-specific exceptions. The test names EveryListHoldsTheDesignedKeywordSequence, FormatsFollowTheRecordTypeAndTheDesignedExceptions and AlterQmgrListStartsWithTheDesignedRows all rely on the same word.

The trouble is that "design" refers to nothing a maintainer can open. The real source of truth is the expectations written in the test file itself. So I want every name and comment to say what is checked, not where it supposedly came from. I'll rename DesignedFormat to ExpectedFormat and update its one caller in the formats test. I'll reword its comment to say the format follows the record's type, with the table's fixed exceptions. The Shown comment becomes a description of an entry as the expected keyword sequences write it. The keyword-sequence test becomes EveryListHoldsItsKeywordSequenceInOrder, because order is what it actually asserts. The formats test becomes FormatsFollowTheRecordTypeAndTheFixedExceptions.

For the ALTER QMGR test, a vague rename would not help. I'll name the rows it actually pins down: FORCE, CMDSCOPE, DESCR and the accounting keywords. Before settling on that name I need to check the test body, to confirm the asserted rows start in that order. The name should not promise more or less than the assertions cover.

Nothing about behaviour changes. The comparisons, bounds and exception lists inside ExpectedFormat stay as they are. This is purely a rename, so no new test is needed. The existing assertions still pin the table, and they should pass exactly as before. I'll search the project for any other reference to DesignedFormat or the old test names, such as filters in a test runner configuration or CI scripts, and update them so nothing silently stops matching.